Numbers turned into text currently follow whatever C locale the process has. Under a locale that uses a comma for decimals, currency and double fields, numeric field writes, label rounding, paper prompts and batch output can all come out wrong. Decimal text should be the same everywhere, whatever the locale.

In Table::getString, an 8-byte 'Y' field is read as an int64, scaled by 10000 and printed with four decimals. An 8-byte 'B' field is read as a double and printed with f.decimals digits. Both go through std::snprintf, which takes its decimal separator from the active C locale. So if the host application switches locale, a field's text can come out with a comma. Code that reads that text back would then probably misparse it. Setting the locale locally around each call is fragile and not thread-friendly. I prefer one shared formatting helper in the store layer that always writes a period, and I'll use it here for both cases.

The same snprintf pattern appears in Table::replaceNumber, which also needs to keep its width check and left-pad with spaces to f.length. It also appears in formatStr in the expression functions, in roundToThousandths (which also needs a locale-free parse instead of strtod), in paperQuestion, and in the batch %.10g formatter. Any remaining snprintf or strtod for numbers still needs a look. A test should set a comma-decimal locale and check that Y and B fields read as period-formatted text with the right digit counts, negatives included, and that replaceNumber pads and rejects overflow as before.